When the system has no room left to start threads, the program can hang on startup instead of ending. The thread-pool case is already caught and reported on stderr. The toolkit also starts a thread of its own when the first window shows, and it waits forever if that thread cannot start. Starting short of threads should always end with the startup error message, never a frozen splash.

In main, just after the GuardedApplication is built, a failed platform::SettleQtThreadPool prints the startup error for kCannotStartWorker to stderr, flushes it and calls std::_Exit(1). It deliberately skips a message box, since drawing one may wait on the pool forever. That covers the pool's thread. The first show still starts another thread inside the toolkit: the accessibility bridge's session-bus thread, counted as kToolkitThreadsAtFirstShow. If that thread cannot start, the toolkit waits on it for good and the user is left with a hung splash. I want to ask whether there is room for those threads just before the splash is built, before the try block.

The same lack of threads rules out a message box, so the second failure has to take the same stderr-and-_Exit path. Rather than copy that block, I'll pull it into a [[noreturn]] EndForWantOfThreads and call it from both places. The check itself, pq::RoomForToolkitThreads, sits in the startup code and asks platform::RoomForThreads for the toolkit's count. That keeps main thin and lets the check be tested on its own. The test should cap thread starts at one below the count and expect false, then cap at exactly the count and expect true. That pins the bound as "enough", not "more than enough".